The text panel under the event list (window 239) forgets that the player had it open. When the event list is shown again, the panel stays closed. It should come back with the list until the player closes it, as the game's other remembered windows do.

The zor GUI host answers the generic GUI's questions about messages, help entries and selections. It has no answer for whether window 239 was left open, so the panel's state is not kept between showings of the event list. The game's selection state, CUserInt::selObj, probably already has a windowFlag field that the interface uses for this. The natural fix is to override GetWindow239Opened and SetWindow239Opened in CZorGuiHost. Both go straight through to CUserInt::selObj.windowFlag, treating any nonzero value as open and writing 1 or 0. I prefer this to keeping a separate bool in the host, because the flag then stays in the one place the rest of the game reads and saves. I need to include ui/user_int.h and declare both overrides in the header.

The adviser scenario test should select the newest event and activate window 239. After a frame it should check that IsWindowOpen(239) returns 0 and that the host's message text 36 equals the selected event's long text, not the short one. It should also check that GetWindow239Opened reports true.